The audio track in each converted MP4 does not match the recording. It plays one encoder frame longer than the audio records, because the encoder's start-up delay stays in the track and is not skipped. Audio left staged at the end of one output file also spills into the start of the next file. Chunks with an odd byte count are handled silently. When writing a file fails, nobody can later find out why. The wanted outcome: each file's audio lasts exactly as long as its records, plays from the first sample, and is complete within that file. Write failures must be recorded so the file's owner can report them.

Today `encode_audio` adds each record's duration in 90 kHz ticks to `pending_audio_duration`. It hands each whole frame to the encoder together with what has gathered so far. The `encoder_frame_durations` deque pairs each returning access unit with the frame handed in one call earlier. The encoder gives back one unit more than it was given frames, and `close_audio_encoder` gives that extra unit 1024 samples. `finish_output` keeps the staged PCM for the next file. As a result the track holds an extra frame of start-up sound at its head. The current test admits this by accepting anything between the records' duration plus one frame and plus two frames.

I want the track to play exactly its records. The audio track should count in samples of its own rate rather than in 90 kHz ticks, so durations land exactly and `kMp4TimeScale` stays only the video's and the main loop's unit. The encoder's start-up delay stays in the media, and `setup_audio_track` writes an edit list that skips it. For that, the deque must begin with the delay's duration, followed by one entry per frame handed in. Each unit then takes the duration of the frame whose samples it actually plays, not the frame handed in at the same call. Splitting records' time over frames that cut across record boundaries needs more than a single running total. I am putting that bookkeeping in its own `StagedAudioDurations`, and moving `AudioDurationMap` into its own header next to `TakeAudioDuration`. That function also folds in the durations of earlier records whose decoded audio never came back.

I am choosing not to carry staged PCM into the next file. Doing so puts the old file's sound at the start of the new one, shifted from the video. Instead, `close_audio_encoder` sends whatever is staged as a short last frame and drains the encoder, so nothing is left over. There are several edge cases. A record with no duration entry, or with a duration of 0, lasts its playing time. An odd last byte is half a sample: it is dropped, with one warning per conversion tracked by `odd_chunk_reported`. When an encode or `put_sample` fails, the staged sound is dropped and its time moves on to the next sample.

Write failures need a home as well. I am adding `output_write_error`. It holds the errno of the first failed write, or ENOMEM when the writer or index cannot be built, and it is 0 otherwise. After a failure the file is cut short. The value is kept in `closed_file_write_error` once the file closes, until the next `open_output`. Because it may be read from any thread, the implementation probably needs an atomic or a read through the target. Reporting moves to the file's owner, so `finish_output` stops printing the index failure itself. I am also adding `discard_output`, which drops the writer, feeder, encoder and staged audio for an output that is reopened on the same file before any sample is written. It is probably needed where a late codec descriptor replaces the default codec, but that caller still needs checking.

Every use of `pending_audio_duration` has to go, including in tests. The `<map>` include leaves this header. Callers of `finish_output` must now print the error themselves.

The tests should pin down three things. First, the probed `duration_ts` equals the PCM sample count exactly at both 8000 and 16000 Hz. Second, the decoded samples, played through the edit list, number at least the samples that went in and fewer than that plus 1024. Third, a chunk without a duration entry still encodes cleanly; an odd-byte chunk and a write failure deserve cases of their own.